In the lock graph dialog, blocks whose ports carry long labels run into one another. The columns sit a fixed distance apart and the rows a fixed height apart, whatever the blocks actually measure, so names and connection curves end up hidden under neighbouring blocks. The dialog also does not size itself to the graph it shows. Wanted: no two blocks overlap, the column and row order of the chains is kept, and the window opens at the graph's size, no larger than the screen allows. Hovering a port or its label should also show a tool tip explaining what the port stands for.

Today `LockDialog::addElementBlock` puts each block straight at `m_columnOffset + 60 + 60 * column` horizontally and `180 * row - 50 * lift + 240` vertically. Those spacings are constants. A block's real width depends on its ports and their labels, and those are child items, so it is unknown when the position is chosen. Whenever a block is wider than 60 units, or taller than the row pitch less any lift, it covers its neighbour. Where the dialog's size comes from today still needs a look, but nothing here ties it to the scene.

Widening the grid constants would only move the problem. Widths vary a lot, so a spacing generous enough for the widest block leaves narrow graphs sparse and still fails on a longer name. I will keep the grid as the logical layout and spread the blocks out once they are all built. Each block stores its grid place through `setGridPos` and `gridPos`, and is first placed there. That keeps the grid available as input for the spreading step even after `setPos` has moved the block, and it lets the step be run again without drifting. To measure a block I need more than its `boundingRect`, so `outline()` joins the block's own rectangle with each child's rectangle and the child's children's rectangle, mapped into the block's coordinates.

`arrangeBlocks` groups the blocks by grid x in a `QMap`, which keeps the columns in left-to-right order. The keys come from integer arithmetic, so matching floating-point keys is exact. Each column is stable-sorted by grid y, and its width is the widest outline in it. The first column is centred on its own grid x, and each later column starts `columnGap` past the previous one's right edge. Within a column every block is centred horizontally. Its top stays at its grid row unless the block above reaches that far, in which case it goes `rowGap` below that block. I start the running bottom at negative infinity so the first block always sits on its grid row. The outline's top and centre offsets are applied when placing the block, because a port label may stick out left of, or above, the block's origin.

Then `fitToGraph` sets the scene rect to `itemsBoundingRect` with 20 units of margin and resizes the dialog to that. It adds the view's frame on both sides plus 4, and the layout's contents margins, so that no scroll bar appears when the graph fits. The result is capped at the screen's available geometry less 40 by 80, which leaves room for the window frame and task bar, and is never smaller than `minimumSize()`. If the dialog has no screen yet, it falls back to the primary screen. If there are no blocks, the loop does nothing and the scene rect is just the margins, which is harmless.

The caller that fills the dialog has to call `arrangeBlocks` once every chain is added. I still need to find that caller. Connections should follow their ports through the port's `itemChange`, so moving the blocks ought to redraw the curves, but I will check that. `setExplanation` sets the same tool tip on a port and on its label, so hovering either one explains the port. Wherever the explanatory texts are produced has to call it.

A test should build a few chains with long port names and check that no two block outlines intersect after `arrangeBlocks`. It should also check that columns keep their left-to-right order, that blocks keep their top-to-bottom order within a column, and that a block with room above it stays at its grid row. A last check is that the dialog's size never exceeds the screen's available size.